When two workstations add to the same report at the same time, one run's lines can be lost. Each run copies the current file, appends its own lines and renames the result into place, so whichever finishes last overwrites the other. Every appending run must survive whole. A run that cannot get its turn should fail with a clear message.

Today ReportWriter in Append mode copies the existing file into a temp file, writes the new lines after the copy, and close() renames the temp over the path. Two Append writers that start together both copy the same old content, so the second rename discards the first run's lines. Replace mode is already covered by a test that leaves one whole report, but appends need serialising, not just atomic renames. I'll take an exclusive flock on the folder's directory before copyCurrent and hold it until close() or discard(). The lock is polled with LOCK_NB every 50 ms, and after kAppendWaitMs the run gives up with an Italian "riprovare" message instead of hanging. Every exit path (rename failure, write failure, discard) must release it through unlock(). While I'm in close(), I'll also fflush and fsync before the rename, so a power cut can't leave a partial report in place of the old one.

The test starts two threads that each append 2000 forty-character lines to a file that starts as "uno\r\n", yielding occasionally to encourage overlap. The file must end up as the original line followed by one run's lines and then the other's, in either order, and never interleaved or missing a run.